The wave render tests each repeat the same setup by hand. They open the render pin in a format and set it to RUN, then fill in a client run with the pin, the format and a frame count. The "stream on a thread while something else happens" logic exists only inside the lifecycle test fixture. Because of that, the pause/resume test hand-rolls its own client thread. The copies drift, and every new test adds another one. I want the format, run-control and lifecycle tests to share one way of starting a render stream and driving a client, without changing what any test checks.

Today every render test in the format and run-control suites starts the same way. It asserts that Open on kWaveRenderPin succeeds, asserts that render_->SetState(KSSTATE_RUN) succeeds, then builds a sim::ClientRun with render set to render_.get(), renderFormat set to the format, and frames set to some count. The per-format playback test, the formats-after-stop loop and the ten-minute 384 kHz drift test do this inline. PauseAndResumeLoseNothing goes further. It starts its own "client" thread through M().StartThread, keeps a streamed status initialised to STATUS_PENDING, runs three pause/run cycles, then waits on the thread and dereferences it. That is the same body as RenderWhile, which today lives only as a protected member of the lifecycle fixture.

The cause is that the shared wave fixture offers Open and Sleep but nothing for the common render start. Each suite copied what it needed. The fix is to move the pieces into the shared fixture, beside Sleep. StartRender opens the pin and sets RUN. RenderRun builds the ClientRun. RenderWhile moves up from the lifecycle fixture and builds its run through RenderRun. The lifecycle tests then call the shared RenderWhile and StartRender. With these in place, this file's tests shrink to the calls plus what each test actually measures.

I considered putting the helpers in the sim layer as free functions, like the SleepMs and WaitUntilPlayed that the play and soak tools now share. But they depend on the fixture's render_ member, Open and M(), so they belong in the fixture. I'm also keeping StreamClient calls explicit in the synchronous tests rather than adding a "render and wait" wrapper. Several tests sleep for different amounts or read device counters right after streaming, so only the run construction is truly common.

StartRender uses ASSERT_EQ inside a void helper, so a failure returns from the helper, not the test. The test body then carries on with a null or unstarted render_. That is the usual gtest caveat, and I accept it for now. The same holds for the ASSERT_EQs inside the lambda passed to RenderWhile. They only leave the lambda, after which RenderWhile still joins the client thread. That is arguably better than the old inline loop, which returned from the test with the client thread still running. In the formats-after-stop loop, StartRender runs once per format, after the previous stop. It must reopen cleanly each time, which Open handles as before.

In the pause test the run object is no longer in scope after the refactor. The final expectation therefore compares FramesMatched against format.rate directly, which is the frame count the run was given. The drift test's frame count stays ULONGLONG(format.rate) * 600, so nothing overflows.

No new test is needed for this file. The existing tests should keep their exact expectations: frames matched equal to what was written, zero mismatches, and the underrun count in the drift test. Passing unchanged is the check that the helpers reproduce the old setup. The new second-device lifecycle test also exercises StartRender and RenderRun from another suite.